The printf-style output engine and the sscanf-style input parser each keep their own copy of the code that reads a directive's flag characters and its length modifier ('h', 'hh', 'l', 'll'). The two copies are nearly identical and can drift apart: a fix or a new flag added to one would silently leave the other behind. I want both paths to interpret flags and length modifiers from one place, so they cannot disagree. Output and scanning behaviour must stay exactly as it is today, including how '*' is treated in each.

Right now Vsnprintf and Zov_vsscanf each walk the directive by hand. Each has a loop over the characters '0', '-', '+', ' ' and '#' that sets FLAGS_ZEROPAD, FLAGS_LEFT, FLAGS_PLUS, FLAGS_SPACE and FLAGS_HASH. Each also has a switch that turns 'l' into FLAGS_LONG, 'll' into FLAGS_LONG plus FLAGS_LONG_LONG, 'h' into FLAGS_SHORT and 'hh' into FLAGS_CHAR alone. The only difference between the copies is that the scanning loop also takes '*' and sets FLAGS_SUPPRESS. The output loop stops on '*' and leaves it for the width code that follows.

The file already has a small helper, ParseField, that takes a const char** and moves the format pointer forward. I'll follow the same style and add two helpers. One reads the flag characters, in any order and any number, and returns the flag bits. It takes a bool saying whether we are scanning, because '*' means different things in the two engines. The other reads the length modifier and returns its bits. Both call sites then become one line each, and the flags from the length modifier are ORed into what the flag helper returned, as before.

I thought about leaving '*' out of the shared flag loop, so the scanner would check for it itself after the call. But '*' can come between other flags in the scanner today, as in "%-*d", and the loop accepts that. Pulling it out would change which strings parse, so the boolean is the simpler way to keep the behaviour. When not scanning, the helper returns on '*' without moving the pointer. That matches the old loop, which fell to the default case and left format pointing at the '*'. I also thought about letting the length helper set flags through a reference, but returning the bits fits ParseField better and leaves the caller's flags alone.

There are edge cases I need to keep. 'hh' must give only FLAGS_CHAR, not FLAGS_CHAR with FLAGS_SHORT, and 'll' must give both FLAGS_LONG and FLAGS_LONG_LONG. Code further down probably checks those bits in that order, so any change would alter argument widths. A lone 'l' or 'h' followed by the conversion character must move the pointer by exactly one, and no modifier must leave it where it is. Repeated flags such as "--" or "00" must still be taken without complaint. In the scanner, the separate check for '*' after the width stays where it is and still sets FLAGS_SUPPRESS.

No other code has to change for this, since both helpers sit in the same file and return the same bits the inline code used to build. I should still check whether any other place in the project parses length modifiers the same way and could use the helper. That can be a separate step.

Tests should pin the behaviour down on both sides. For output, "%-5d", "%05d", "%+d", "% d" and "%#x" should give the same text as before. Flags in mixed order, such as "%0-+5d", should too. "%*d" should still take its width from the arguments. "%hhd", "%hd", "%ld" and "%lld" should each read an argument of the right size. For scanning, "%*d %d" should skip the first number and assign only the second, with the right return count. "%hhd" should write only a char and "%lld" a long long. A mix such as "%-*d" should still be accepted and suppress the assignment.